The same-edge walk helpers hand back the general street path type, and that name does not say what these values are: raw candidates from a search (node list, coordinates, distance, snap distances, whether the CCH was used), not the record the host finally gets. Since path results are now assembled in one place, thinned to a point budget and timed, the in-search candidate and the host-facing result need to be clearly different types. The same-edge helpers should produce the candidate form, with their behaviour unchanged, so callers can hand them straight to that assembly step.

Today `same_edge_path_between` returns an optional `street_search::StreetPath`. When the origin and destination coordinates are equal and both candidate lists are non-empty, it returns a zero walk holding only the four coordinates. Otherwise it attaches each end to a candidate edge. If either attachment is missing or the two are not on the same edge, it returns none. It also returns none unless the same-edge distance exists and satisfies `distance <= bound_m`; the negated comparison means a NaN bound rejects too. On success it fills in the attached points' coordinates, the distance, and both snap distances. `same_edge_member_path` builds an optional of the same type and returns it empty at once when the frontier has an attachment. None of this logic needs to change. What needs to change is what the type means.

The new assembly step takes an optional candidate, turns its node list into coordinates within a point budget, and produces the host's `StreetPathResult`. So these helpers should return `StreetPathCandidate`, with the fields they already fill. I could keep `StreetPath` as an alias, but then the name would still blur candidate and result. I could also have the helpers build a `StreetPathResult` themselves, but the result is probably meant to be made only by assembly, with thinning and timing applied, so building it this early would skip that step. The plain retype of both return types, the local `best`, the `using` and every `std::optional<...>` construction is the narrowest change.

The declarations in the header must change with the definitions. Callers and tests that used `StreetPath` or its `accelerated` field need updating; the field is probably now called `cch_accelerated`. A test should pin down that the exact-bound walk has empty nodes, the attached coordinates, the distance and both snap distances, and is not CCH-accelerated. It should also check that a bound just below the distance, or a NaN bound, yields none.